The view mode and swizzle setting are passed around as bare integers. View is 0, 1 or 2 for texture, alpha or mixed. Swizzle is -1, 0 or 1 for as-stored, off or on. Every reader of these values has to remember what each number means, which leaves room for mismatched values. The render command, the preview dialog and the texture classes should use named values. What the command writes and prints must stay exactly as it is today.

Today cmd_render in the command-line path compares the dereferenced `mode` against 2 to pick 32 bpp over 24 for `display_image_to_bmp`. It maps 0/1/else to "Texture"/"Alpha"/"Mixed". It reads `swizzle` as 1 for ON, 0 for OFF, and otherwise falls back to `stored_swizzled` to choose between "Texture unswizzled" and "Texture have no swizzling". The render and export signatures of ps2_txd and pc_txd, and the dialog's fields, are moving to `view_mode` and `swizzle_mode`. So this file's optionals become those enum types, and the integer comparisons here would stop compiling or quietly break.

I keep the same decision shape and only replace the literals: `view_mode::mixed` picks 32 bpp, `view_mode::texture` and `view_mode::alpha` pick their labels, and `swizzle_mode::on` and `::off` pick theirs. The final fallthrough stays the as-stored case. Argument parsing that produces `mode` and `swizzle` probably still needs a look, so that the numbers users type map onto the enums the way they do today. A test should pin the status text and the BMP depth for every mode and swizzle combination, so the output stays byte-for-byte the same.